A claimed file is held back from processing while any other program on the machine has it open, even a reader. So any user who can read the file can stall the work on it for as long as they like. Only a program that may still be writing the file should hold it back. An exclusive open of a claimed file should be refused for such writers alone.

Today ClaimedFileInUse reports TRUE when any descriptor other than the claim's own has the file open, whether for reading or writing. The pipeline's probe skips the file on that answer. An exclusive open of a claimed file is refused the same way, through a write lease that the kernel refuses for any other opener. That is why a shell holding the file with "<" blocks it. I'll rename the declaration to ClaimedFileOpenForWriting so the name says what it now answers. The lease-based implementation should switch to a read lease on the claim's read-only descriptor, which the kernel grants only when nobody has the file open for writing. A write lock or lease also needs a writable descriptor, so writers are still caught. The /proc fallback has to look for write opens only.

An edge case is when HoldClaimedBytes already holds a read lease. The check must answer from that lease and never release it, or a writer's open since the hold would go unnoticed. Tests should pin down several things. "<" must not hold the file. ">>" and "<>" must hold it, for both the query and exclusive opens. With bytes held, a reader must leave the query FALSE, and a non-waiting write open must make it TRUE.